The test sources have drifted from the project's formatting style. In this file, the xdotool window search wraps its call chain by hand, a one-statement `cleanupTestCase` is spread over four lines, the data rows for download failures keep both values on one line, and the `qWaitFor` lambda that presses OK is indented in a way the formatter would not produce. Other test files drift the same way, for example in include order and long `addRow` lines. Please bring the tests in line with the formatter's output so that a format check passes and later reviews show only real changes. Test behaviour must not change.

This file is a test that drives an installer under X. It finds windows by title through xdotool, with a `windowTitled` helper. It checks that failed downloads print a "codecfetch: " error carrying the expected detail and install nothing. The logic is fine. The layout just isn't what the project's formatter produces, so a format check would flag it and any real edit nearby would drag in layout noise. The other test files need the same kind of reflow: includes sorted alphabetically with the `support/` headers moved into order, one-line bodies collapsed, and long `addRow` chains broken after the row name. So this is a sweep over the whole tree, not a fix to one file.

Here the work is purely layout. In `windowTitled`, the `windows` initialiser moves to the next line, starting with `=`, and the `run(...).split` chain goes on one line. `cleanupTestCase` becomes a single line, matching `init()` just below it. In the data function, each `addRow` keeps the row name and the served file on the first line, and the detail string moves to a continuation aligned under the first `<<`. This matches how the formatter handles string literals in these chains. The `qWaitFor` call that presses OK gets its lambda on its own indented block and the 20000 timeout on a separate line.

I could hand-tune a more readable layout, such as keeping each `addRow` on one line. But the formatter would undo it on the next run, so I accept its output as it is. Mixing a style-config change into this sweep would also be the wrong move.

What I must preserve is meaning. The lambda still focuses the box with `--sync`, presses Return, and waits up to 1000 ms for the installer to stop. The outer wait is still 20000, and the box lookup still waits 30000. Every row keeps its served file and its detail text ("empty body", "web page", "leave the target", "cannot open", "404"). Nothing is renamed or reordered in a way that matters. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.